When the command-line grab is asked to verify the links it finds, it does not judge them the way the links grabber window does. It has its own fetch-and-classify loop, so verdicts, failure messages and retry handling can drift from what the grabber shows. Ctrl-C also only takes effect after the current link's fetch has finished. I want CLI verification to follow the grabber's own verify walk, still printing one tab-separated line per link (link, verdict or failure, file name, size). Ctrl-C should stop promptly and mark the interrupted link as canceled.

Today `grab_from_web`, once the links are printed and `verify` is set, walks the links one at a time. For each it calls `fetch_page` synchronously, decodes the page text, runs `classify_page`, and prints the link with `verdict_message` of the verdict, the file name and the size. A failed fetch prints the failure followed by two empty columns. Ctrl-C is checked only after a line has been printed, so an interrupt waits for a whole fetch, retries included, before anything happens. All of this sits beside the `Links_grabber` logic the GUI uses, and the two can give different answers for the same link.

I will run the real `Links_grabber` headlessly rather than keep patching the CLI loop to match it. The grabber already talks to its surroundings through `Grabber_view` and `Grabber_host`. I need a list implementation that stores each item's column texts and starts with every item selected, because the walk works on selected items. I also need a host that starts a `Page_fetcher` and reports its status, progress and page data. The caption, enable and status calls become no-ops. `ask_yes_no` answers yes, since there is nobody to ask. `show_message` writes to stderr. Driving the grabber's state machine means the verdicts, file names and sizes come out of the same code path as in the window.

The host gives each fetch a fresh `Notification_queue` and closes the old one in `stop_fetch`, so a late notice from a stopped fetch cannot reach the next item. `post_finished` posts `UM_FINISHED` onto that queue. The driver loop pops with a 100 ms timeout, forwards each notice to `grabber.notify`, and stays in the loop while the state is `verifying`. Failure text needs care. On each `UM_ERROR` I keep the fetcher's status text as the failure. The exception is the final attempts-used-up error when a failure is already recorded: the earlier message says more about what went wrong. `fetch_status` returns that failure when there is one, otherwise the live status.

Printing has to stay ordered and streaming. Every item before the one whose fetch started last is finished, so after each step I print up to `host.running()`, and I print the rest once the walk leaves `verifying`. The columns stay link, status, file name and size, separated by tabs. On Ctrl-C I note the running item, call `grabber.verify()` again, which ends the walk when pressed a second time, and set that item's status to the download-canceled string. I print through it and return 1, so the exit code matches the old behaviour on an interrupt.

Other pieces come along with this. The `link_marker` lookup gets shared between link extraction and the grabber. The include switches from page classification to the links grabber, plus `<array>` and `<memory>`. `fetch_page` stays, probably still needed for fetching the main page. I still need to confirm that the grabber's first `verify()` starts a fetch straight away, so that `running()` is a real item by the time an interrupt can arrive. Otherwise the initial -1 would index the list out of range.

Tests should pin down a few things. Lines should appear in input order and in the four-column format for a mix of good links and failing ones. A link that fails on every attempt should report its underlying failure, not the attempts-used-up text. An interrupt during a fetch should return 1 promptly, print every completed line, and print the interrupted link as canceled with nothing after it. A completed walk should return 0 with every link printed exactly once.